Which bands the operator allows ("A", "B" or both, from the Bande menu) is only recorded as the checked state of three menu actions. The Kenwood initialisation, the Hamlib operations and the DTMF actions each read those widgets themselves, so non-UI code needs menu actions handed to it, and tests must build fake menus. The choice should be station state that any part of the program can read without the UI. What the user sees should not change.

Today KenwoodInitialisation receives a BandChoiceMenu holding the three QActions. selectBands checks whether MenuChoixTXA or MenuChoixTXB is checked, and otherwise asks the rig with "BC". readModes treats band A as allowed unless MenuChoixTXB is checked, and band B as allowed unless MenuChoixTXA is checked. HamlibOperations and the DTMF code repeat the same rules against the same widgets. I want a Bands field on StationState, set from the menu actions, plus a bandAllowed(band) helper on the state. The state already reaches every consumer, so this beats passing the actions around or adding a shared wrapper type. Once it exists, BandChoiceMenu, its constructor parameter and the m_bands member can go. selectBands compares the enum, and readModes calls m_state.bandAllowed(0) and bandAllowed(1).

The risk is timing. MenuChoixTXClick in KenwoodSubsystem and the initialisation read the choice, so the Station handler that writes state.Bands must be connected before the radios' own handlers on the same triggered signal. Otherwise they would read the old value. I also need to check that bandAllowed gives exactly what the old checks gave: A only, B only, or both. The default for Bands should probably be Both, matching the tests' old default of MenuChoixTXAB being checked. Tests should pin down that with A chosen only band 0 is selected and read, with B only band 1, and with Both the rig's "BC" reply decides. The Kenwood and DTMF test fixtures should set state.Bands directly instead of building menus.